The hypergeometric calculation at typed decimals still gives wrong results where a sum cancels more than 80-bit arithmetic keeps. This happens for terminating polynomials near a zero or above x = 1, c near a pole, and c − a − b near an integer. Every typed value should come out correct to the digits shown, and the header should say how that is ensured.

Today do_calc_hypergeometric_typed sums at 80 bits. ldHyp2f1Spread reports only the series' spread or the rounding of the terms. It leaves out several sources of error: the 1e-10 of the limit over its sum in g, the tail after Pfaff's series stops, and, in the 15.8.4 transformation, the doubles standing up to a unit away from the decimals whose exact differences the terms use. So a badly cancelled value looks trustworthy. I will make the estimate honest first. With d.exact, add those terms, and take 1 − z as typed through d.y. The caller can then sum again at a higher precision (hypergeometric_precise.h) when the estimate passes a fifth of the readme's bound.

That is cheaper than always summing at high precision. Terminating sums are a separate case: they are evaluated exactly, with one final rounding, so an exact zero prints "0E+00". The header comment on do_calc_hypergeometric_typed needs to describe both behaviours. Tests should pin the mpmath or exact-fraction texts for the listed cases, covering exact zeros, polynomials above x = 1, c near a pole, and c − a − b near an integer.